Date-times don't behave as plain wall times on every engine. When the workstation's zone skips an hour, for example New York at 02:30 on the night clocks go forward, a stored value can be read or written shifted. A client-written value can also lose its milliseconds, so the next save no longer finds the row. Stored wall times should round-trip unchanged whatever zone the workstation is in.

The SQLite backend overrides toDb for DateTime columns. A QDateTime value is formatted as is. Any other non-null, valid value is first sent through fromDb and then formatted as "yyyy-MM-dd HH:mm:ss.zzz". That conversion is SQLite's own, separate from what the dataset does. The dataset is moving to holding DateTime fields as wall-time QDateTimes: setFieldValue normalises through wallTime, and asDateTime no longer calls the backend's fromDb. With that in place, a SQLite-only reformatting step is a second path that can disagree with the shared one, especially when the source value is not already a QDateTime. The ODBC backend gets its own toDb for its server's needs, and Postgres selects timestamps as text. So I drop the SQLite override and let Backend::toDb handle the column. I still need to check that the base produces text SQLite stores and compares in the same form.

The test should pin down several things under TZ=America/New_York, on each engine:
- a stored 02:30 on 2026-03-08 reads back as 02:30:00.000;
- saving another column leaves both date columns byte-identical;
- a UTC 02:45:10.123 is stored with its milliseconds and the row is found again by the next save;
- a local workstation time goes in as the wall time it shows.